When a visual-view edit changes which children an element has (joining two paragraphs, putting a table after the last block, inserting a rule before the first), the only way to carry it back to the code is to rewrite a whole element. That rewrites untouched neighbours, losing their written case, attributes and line breaks. Often it is refused outright, and the code is then rebuilt from the page. A page that was changed and then changed back is also treated as a failure. I want only the changed run of children rewritten, with the bytes around it kept. I also want a way to confirm that the patched code now builds the page's tree, so the next edit can be matched against it.

Today `PatchCodeFromPage` builds a `SourceMap` over `PageContent(code)` and sends every `PageElementEdit` through `PatchOne`, which replaces one element's own bytes once its place and names match. An empty edit list returns `std::nullopt`, the same answer as a refusal. Any change that adds or removes children therefore has to be described as a replacement of the parent. For a body-level join that means the whole body: every sibling is regenerated, and one unwritten sibling is enough to refuse the lot. An empty list should instead mean "nothing to do", so it returns an empty vector.

I'll let an edit optionally carry a stretch of children: `[from, to)` out of `count`, plus `nowCount` for how many children the page holds afterwards. When the stretch is present, a new `PatchChildren` handles the edit in place of `PatchOne`. It first checks the map's child list against the page's: same length, with `0 <= from <= to <= count`. The byte range runs from the end of child `from-1` (or the end of the start tag) to the start of child `to` (or the start of the end tag). The whitespace and text between the replaced children therefore go with them, and the neighbours' bytes are untouched. Because the bounding neighbours' edges are used, each child from `from-1` through `to`, where that index exists, must be neither `implied` nor `uncertain`. The replaced ones must also pass `SubtreeIsAsWritten`.

The edges need care. With `from == 0`, I need a real start tag, so a parser-made element such as an implied body is refused. With `to == count` I use the end tag if there is one. An HTML element closed by whatever follows it, as in `<p>a<p>b`, has no end tag but does have content. There the stretch ends at the last child's end, or at the start tag's end if it has no children. An XHTML `<p/>`, or an element the parser invented, has nowhere to put children, so it is refused. I refuse any range where `to < from`. The markup passes through `PageElementToCode` and `WithLineBreaks`, and the result through `Narrowed` and `Shifted`, the same way `PatchOne`'s result does. The existing overlap check still orders and rejects clashing replacements.

Second, I'll add `CodeReadsAsPage`. It takes the map of the patched code and, for each edit, compares a compact shape string against the one the page sent. Elements are written as `<NAME…>`, upper-cased for HTML, with text as `#`, comments as `!` and anything else as `?`. A whole-element edit compares the node at `nowPath`. A stretch edit compares the children in `[from, nowTo)`, where `nowTo = nowCount - (count - to)`, after checking that the child count equals `nowCount`. Only when this holds can `VisualView::MarkHoldsCode` keep a `ShownCode` for the new code. The next edit can then be matched element by element instead of forcing a rebuild.

Elsewhere, `PageElementEdit` gains `children`, `nowPath` and `shape`, and `VisualView::ReadChangedElements` reads them. The page-side script that reports changes will need to produce them, which I still need to check. `MarkHoldsCode` takes the code and an optional map. The shared test helpers move into a support header so the fidelity tests can reuse them.

Tests should show that a stretch replaces only its own bytes: joining two paragraphs drops the second paragraph and the line break before it. They should cover insertion after the last child and before the first, and children added at the end of a paragraph closed by the next one. They should cover refusals for a mismatched count, the implied body and XHTML `<p/>`, and an XHTML stretch that keeps its surroundings. Finally, `CodeReadsAsPage` should hold only where the markup builds the page's tree.